The settings test files each carry their own copy of the helpers that turn the fake device's recorded requests into readable text, such as "PARAM softkey1=C01F01B02 target=general". The copies have already drifted: the soft-key and tools tests print only the verb and the values, while the miscellaneous tests also print the LIST names. I want a single shared way for tests to describe the requests the fake device received, so every test compares the same text. Without that, a change to the format has to be repeated by hand in each file.

The soft-key and tools test file keeps two helpers in its anonymous namespace. `describe` turns a `FakeDevice::Request` into its verb followed by each `name=value` pair from `request.params.values`, joined by spaces. `writes` walks `device.requests()` and describes only the requests whose `gets` and `lists` are both empty, which are the ones that write. The `reboot` test and the four soft-key tests (`keyCategory`, `keyFunction`, `keyWithoutCategory`, `keyWriteRefused`) compare `writes(...)` against a literal list of strings.

The miscellaneous test file has its own `describe`, which also appends "LIST name" for every entry in `params.lists`. It also has its own `writes` and a `described` that keeps every request. The code is the same except for that one extra loop. The real cost is not the line count. Two copies of a format that tests match character for character will drift further, and a reader can't tell whether the difference is meant.

I'll put the helpers in one shared test-support header and have both files call them, `RequestText::writes` and `RequestText::all`. The shared describe should include the LIST names, as the miscellaneous copy does. Otherwise `regionListsItsCities`, which expects "PARAM target=general timezone_param=Asia LIST timezone_city_list", would break. Including them costs the tools file nothing. `writes` skips any request that has lists, so the strings it produces are exactly what the tools-only describe produced before. The expected literals in the soft-key and reboot tests stay as they are. Those calls become longer once qualified, so I'll wrap the long `QCOMPARE` lines.

I could keep the helpers in one file and include that file from the other. That would tie one test file to another's internals. I could also move the helpers into `SettingsRig`, but the rig drives the page, and describing requests is a separate job. A small header on its own keeps the format in one obvious place.

One edge case is value order. The expected strings put `softkey1=...` before `target=general`. So the shared helper has to iterate `params.values` in the same order the local copies did, not rebuild or re-sort it. Using the same iteration keeps that. In the tools file, the `using Kind = QSelvaneMenuItem::Kind;` alias looks unused once the helpers go. I'll drop it and let the compiler confirm nothing still refers to it. The row constants stay. In the miscellaneous file, `kDbIdentity` and the stored-zone, city-list and region tests look like they belong with the timezone model, not the settings rows. I'll check where those cases should live before removing them from that file, and trim its header comment to match. I also want to reword the comment in `registerMenus` about `timezoneList`, so it says the list reads the device's zone when the menu is built.

For tests, the existing comparisons already pin down the format: the exact write strings for reboot and each soft-key case, the single-write count for refused writes, and the full request text including the LIST part for the region listing. If all of these pass unchanged against the shared helper, the two formats have merged without changing either file's expectations. The reboot test's check that exactly one request was sent still guards against a hidden read slipping in.